Two CGT test suites each carry their own private copy of the same helper. One is the grid refusal-focus tests and the other is the concession screens tests. The helper stores a CGT worksheet of a given kind and number with chosen fields, the way the module's screens would have saved it. The copies can drift apart. They should be one shared helper in the CGT asset fixture, so that every CGT test sets up stored assets and the schedule the same way.

Both copies do the same steps. They look up the worksheet list field for the kind through cgt::WorksheetListField. If that cell is not a dtWorksheet cell or has no list, they reset it and give it a fresh TWorksheetList. Then they empty the current worksheet fields, run the caller's field setter, save the worksheet under the number, and empty the fields again. One copy is a static member of CGTGridRefusalFocusOnXDisplay. The other is a member of ConcessionScreensTest, which derives from the plain ModuleTest and not from CGTAssetTest. Because of that, a protected fixture method would not reach both.

So I will make it a free inline function in the dulo::test namespace of the CGT asset fixture header and name it StoreCGTWorksheet. It works for the schedule kind as well as asset kinds. The function uses cgt::WorksheetListField, so the header needs to include modules/cgt/CGTData.h. The concession screens test must switch its include to the CGT asset fixture, and both suites must drop their own copies and call test::StoreCGTWorksheet. The behaviour stays identical, so the existing tests themselves pin it down. If elections, schedule totals and refused-cell focus still pass unchanged, the shared helper stores worksheets just as the copies did.